Today, when a rebuild is limited to some rows, an unchecked entry whose data lies past the copied head is dropped from NEW-<archive>. Its table record still points at its old start and size, which may now fall past the file's end. The rebuild warns about it and exits 1. Instead, an unchecked entry should keep its own bytes from the original archive, placed after the others, and its record should point at them. This should hold whatever its extracted file contains, and the rebuild should then succeed cleanly. Verify also needs to report, by row and name, any entry the rebuilt archive no longer lists, and fail when it finds one.

Right now a rebuild such as "rebuild --rows 1,2" copies the head and writes the checked files after it. Any unchecked entry whose data lay outside the copied head is left out. The CLI then prints "1 unchecked entries were left out of NEW-X.AFS; their table records still hold their old start and size." and exits 1. The Reindex log lists only a.bin and b.bin. So c.bin's record points past the end of NEW-X.AFS. The rebuild gives the user a broken archive and calls it a partial failure, when unchecked should simply mean "leave this one alone".

The behaviour I want is that an unchecked row carries its original bytes over from the source archive, sector-padded in its place in the sequence like any other entry, and its record is rewritten to point there. Its extracted file must not be read at all. In the test I overwrite @X.AFS/c.bin with a 7-byte pattern before rebuilding. The rebuilt entry must still be c.bin's original 50 bytes: size 00000032, landing at 00002800 after b.bin's 00000BB8 bytes at 00001800. The rebuild should exit 0 with no message. The same rule needs pinning in the AFS round-trip, the IWD directory (the member keeps its header and local record) and the layout and table-file suites. Those probably share a helper that checks unchecked rows keep their data.

One alternative is to keep the warning and only fix the stale record, for example by zeroing it. That still loses the entry's contents, which the user never asked to change. Another is to write whatever sits in the extraction folder. That ignores the checkbox and would silently put the 7-byte file into the archive. Carrying the archive's own bytes is the only option that respects both the table and the user's choice.

Verify has to agree with this. With "--rows 1,2", an unchecked row is not compared against its folder file. It is compared against the original archive's bytes, which is why the 7-byte c.bin does not fail verify after the rebuild. After "relink --master 2 --rows 1,3" points c.bin at b.bin's data, the entry no longer holds the archive's own bytes. Verify must then fail with "3 c.bin: differs at byte 0". The keep-positions verify count goes from 3 to 4 matching entries for the same reason.

A separate gap is a rebuilt archive whose header lists fewer entries than the source. Verify should name each lost row as "N name: is not in NEW-X.AFS" and fail, whether or not the row was among those compared. The summary line gains a trailing "K not in NEW-X.AFS" count. I can fake this by lowering the count byte at offset 4 of the rebuilt AFS. With count 1 and no rows, rows 2 and 3 are lost and one matches. With count 0 and "--rows 1", all three are lost and none match. Both cases exit 1.

Edge cases are an unchecked entry that is empty and BF, whose sizes follow from the next start. There the carry-over probably applies only in the plain rebuild, not the keep-positions one. The missing-file error for a checked row keeps its existing message. In this test c.bin is removed after the relink, and that error should still read the same.